The new preview window has to show what the panel's settings stand for once they are confirmed. While a box sits orange with an unconfirmed edit, the preview should keep showing the last accepted value, and it should redraw when an edit is begun, confirmed or taken back. Today a box gives no way to read its last accepted text and sends no notice when that text or its colour changes.

At present NumericBox holds its live text and its back colour but no confirmed text. setBackColor switches the colour and updates the accessible description, and onTextChanged runs the tag's text-changed rule. Once the user starts typing, the text no longer matches what the instrument would be sent, and nothing remembers the value from before the edit. So I keep a stored confirmed text. I refresh it whenever the box is not edited, meaning white, and I emit a signal whenever either the colour or the text changes. That way the preview can follow every box without looking at colours itself.

I call the same helper from both setBackColor and onTextChanged. Turning white then catches the confirmed text. Typing while orange leaves the stored value alone but still sends the signal. Some boxes never turn orange: the burst count, the trigger phase, and sweep boxes written by other rules. Those count as confirmed on every change. A test should check that confirmedText stays fixed while a box is orange and catches up on markAccepted. It should also check that the signal fires in both paths. How setDesignDefault interacts with this still needs a look.